Each result page is cleaned only after the pause that follows its download has ended, so every page takes the full pause plus the full cleaning time. The cleaning should overlap that pause. Nothing observable should change: the same files, status and Tidy diagnostics on standard error, at the same point. A stop during the pause should leave no trace of cleaning.

Today LoadResultPage calls DownloadPage. The pause after download is probably inside that helper, since the caller has no sleep of its own there. It then checks for a stop and only afterwards calls TidyPage, which writes the clean file and sends Tidy's diagnostics straight to standard error. The cleaning waits on the pause for no reason. I can't simply start TidyPage on a thread at download time, though: it would write files and stderr during the pause, and a stop would no longer look as if cleaning never ran. So I split cleaning into two steps. The first prepares everything in memory, including the diagnostics bytes, on a background object built from m_cleanFile, m_fetchFile and reusable m_cleaningBuffers. The second commits after the stop test, where TidyPage ran before. If a stop comes, the prepared result is dropped unwritten.

This needs a plain download call without the pause, here DownloadToFile. The pause moves into the caller, and the failure path still sleeps before it returns DownloadFailed. SearchState needs the buffers, and the include changes. The test should pin down three things. Preparing writes nothing to stderr. Commit returns the same status as a direct run. The replayed stderr matches, byte for byte, what Tidy writes as it goes, for pages with and without errors, with quiet off, with CRLF newlines, and with an unknown option.